The CH340 driver commands (checking whether the driver is present and starting its install) report failures to the page as bare text. The page cannot tell what kind of failure occurred or suggest a next step. Each failure should carry a kind the page can use, plus a hint, the same way other commands now do.

Right now check_ch340_driver and install_ch340_driver run ch340::check_driver and ch340::install_driver on a blocking worker. When either fails, they forward the string error as-is through std::unexpected. The command result type is moving to obd::Failure, which carries a kind and also fills in a default hint when the caller gives none. So a plain string no longer fits, and it would lose that information anyway. I wrap each error in a Failure and keep its text as the message. I leave the hint empty so the default hint applies.

The kinds are a judgement call. A failed check means reading the system went wrong, so it is OBDError::Kind::IoError, matching how the shell handler treats a failed open. A failed install start means the installer could not run on this system, so it is OtherKind::NotAvailable. A test should pin down that each failure returns the expected kind with the original message unchanged. It should also confirm that the success paths still return the bool and null.